The GUI sources are formatted unevenly. Line wrapping, include ordering, one-line function bodies and comment spacing vary from file to file. I want them brought into one consistent style with a wider line limit, so later diffs show only real changes and reviews stay readable.

In this file, the signatures of tableBitmap and tableBitmapWithin are wrapped at a narrower column than the rest of the code now uses. tableBitmap's whole parameter list fits on one line under the wider limit. tableBitmapWithin still needs one break, but it can come after the name parameter instead of after the table parameter. The bodies, which call slotImage and return a wxBitmap from the image, stay as they are. Only whitespace and line breaks move, so behaviour does not change.

I am doing this as one formatting pass across the GUI files, not by hand-editing the odd spot. The main frame source gets the same treatment: alphabetical includes, single-line free-function bodies expanded into braces, trailing-comment spacing normalised, and the menu and toolbar tables rewrapped. Those tables keep their order, so the menus and toolbar are unchanged. There is nothing new to test. The checks are that everything still builds and that a second formatting run changes nothing.